A document backup takes its permissions from whatever file is at the document's path at the moment of the backup. If that name has since been replaced or reopened, the backup can come out more readable than the document's file was when it was read. A backup should never be more open than that file was.

Today createBackup opens the source and takes check.document from identityOf(in.handle()). It then sets the backup's mode to that file's read bits, with the owner's read always on, and decides the group from the same identity. So the backup follows whatever the path leads to now. If another file has taken the name, or the file was opened up after the document read it, the backup inherits that looser mode. I'll add an asRead FileIdentity parameter that defaults to an unknown identity, so existing callers are unaffected. When both identities are known, I combine them with FileSaving::mostPrivate before computing the mode. An unknown current identity still fails as it does now, and an unknown asRead leaves the behaviour as it is.

The header declaration and both createBackup calls in ExportCommands::backup need to pass m_document->fileAsRead(). A test should create a document file, read it, make the path more open, back it up, and check that the backup keeps the tighter mode. It should also check that the default argument behaves exactly as before.